Every decoded video frame is copied before it is shown, even on the raster path, where the frame is scaled once to its display size and the full-size picture is only kept in case a screenshot is taken. Where the decoder lets a frame be kept without copying, that copy should be skipped. The colour matrix must also still be honoured for frames from callers that know the matrix but not the newer frame fields.

At the moment `decodeVideo` always calls `pool.copy(*frame)`, then reads `texturesOnly` to choose between the GL path and the raster path. On the raster path the copy is wasted work. The shown frame is scaled straight to its display size, and the original is only kept for a screenshot at its own size. So I'll read `texturesOnly` once into a local and use that for both decisions, so they can't disagree. Raster then calls `pool.keep`, which holds the decoder's picture and falls back to a copy when no hold is offered, the hold is refused, or the planes are upside-down or missing. GL keeps `copy`, because the window keeps that picture to draw from for as long as it likes. Holding decoder frames that long would probably tie up the codec's buffers.

`VideoFrame` now has `hold`, `release` and `holdContext` after `colorMatrix`, so `sizeof(VideoFrame)` has grown. The check in `PictureConverter::convert` that decides whether `colorMatrix` is filled has to compare against `kVideoFrameMatrixSize`. Otherwise a frame whose `structSize` covers the matrix but not the hold fields, such as one produced by `PicturePool::owned`, would lose its matrix. Tests should pin down two things. First, the raster path keeps a held picture and the GL path copies. Second, the conversion still uses the matrix for a frame sized at `kVideoFrameMatrixSize`.